The test page server can hold a path, leaving its requests unanswered, but a test has no way to know that a request for a held path has actually arrived. Tests need to wait, with a time limit, until such a request comes, so they do not race the client.

Today PageServer keeps a set of held paths. In answer(), when the request path is in _held, it simply returns and leaves the socket open. It records nothing, so a test that holds a path and then drives the client has to guess when the request got through, or poll with a sleep. I want a waitForHeldRequest(timeoutMs) that runs an event loop until a held request comes or the timeout passes, and returns whether one came. The server lives on the test's thread, so spinning a local QEventLoop lets the socket signals run while the test waits.

I add a counter, _heldRequests, and a pointer to the loop that is currently waiting. answer() bumps the counter and quits that loop if there is one. The wait returns true at once if a held request already came before the call, which closes the race where the request wins. Otherwise it arms a QTimer::singleShot on the loop for the timeout and clears the pointer after exec. The header needs QEventLoop. A test should cover both orders: a request before the wait and a request during it, plus the timeout returning false.